Several actions that drop the recipe editor's contents (reloading titles, switching cookbook, picking a recipe or search hit, backup and restore, leaving the window) each carry their own copy of the "ask about unsaved edits, stop on Cancel or a failed save" check. These copies should share one rule so they cannot drift apart.

In TitlesPanel::SSCommand4_Click and its siblings, each caller clears state_.SaveAnswer and, only if hasUnsavedEdits() holds, calls AskSaveRecipe(). It then returns when the answer is platform::answer::Cancel or state_.SaveRefused is set. Form5::AskBeforeLeaving spells the same rule differently, tracking an "asked" flag so that a stale SaveRefused is ignored when no question was put. The copies agree today, but only by care, and a new caller could easily get the order or the SaveRefused guard wrong. I'll move the rule into one Form5 member that returns false when the action must stop. AskBeforeLeaving will call it after its rename-panel branch, and every other caller will just return on false. Combo2_Click keeps its own step of restoring the text line before returning.

The edge cases to keep are resetting SaveAnswer before anything else, and returning true early with no question when nothing is unsaved, so a leftover SaveRefused never blocks. Tests should pin four outcomes. No edits means the action goes on without a prompt. No means it goes on. Cancel stops it and keeps the edits. Yes with a refused save stops it too.